The Monte Carlo problem keeps the signals to evaluate in a member called `signals`. In a Qt-based UI, that name collides with Qt's `signals` keyword macro, so code that includes both will not build. Rename the member to something neutral so the calibration window can include and use the Monte Carlo check.

Today `RunMonteCarlo` reads `problem.signals` in three places. It sizes `outcome.values` with one empty slot per signal, tells `runSideBySide` how many jobs to run, and in each job picks the signal value `S` whose trial statistics it collects. In Qt builds `signals` is a macro. Once a widget header and the Monte Carlo header meet in one translation unit, the member name stops compiling, and the calibration window is about to include the background Monte Carlo code. I could undefine the macro or require `QT_NO_KEYWORDS` everywhere, but that is fragile and project-wide. Renaming the field to `signalValues` is local and clear. For consistency I'll give the parameter of `UncertaintiesAt` the same name.

The behaviour must not change. The loop bounds, indexing and `nullopt` defaults stay exactly as they are. The struct declaration and every user need updating, including the tests that build problems, compare sizes and replace the list with a zero-signal entry. Those tests should pass unchanged otherwise, which pins down that only the name moved.